The routing dialog, like the unit list, dial path, about, terminal and connection dialogs, still opens with Qt's default dialog window frame. It should use the same window frame as the program's other dialogs, so every dialog looks and behaves alike.

Right now the TForm_Routing constructor sets its object name and title, builds its controls and wires up the box. It never touches the window frame, so it gets whatever QDialog gives by default. Each dialog in the program has been left on that default, which is the cause. I don't want each form to set its own window flags, because the settings would drift apart. A shared base dialog class would mean changing every class's inheritance, which is too heavy. A small free function, SetDialogFrame, in "ui/widgets/dialog_frame.h" keeps the settings in one place, and each dialog needs one call.

I call it right after setObjectName and before setWindowTitle and BuildControls. That way the frame is set before the widget is ever shown, since changing window flags on a visible widget hides it. The same call goes into the other dialog constructors. The terminal form writes it as ui::SetDialogFrame, probably because it sits outside namespace ui. A test should build each dialog and check that its window flags match what the helper sets. I still need to check the helper's exact flags.